The standard run operations refuse every per-file tool with "아직 지원하지 않음", even though compress, resize, rotate and metadata removal for images and PDFs can now be done. They should actually work, merging PDFs should work too, and only tools without an engine yet should keep refusing honestly.

Today standardOperations sets applyTool to unbuiltTool. That function throws "는 따로 처리" for crop and mergePDF and calls notYet for every other tool, and mergePDF is likewise a notYet stub. I am routing applyTool through the new tool dispatcher with an applicability check, and mergePDF through the real merge. With that, rotate succeeds on a PNG. The test in this file that shows unbuilt tools are refused rotates a.png, so it would start producing a "회전" copy and fail.

The test still needs a tool that really has no engine. removeBackground and extractText both still throw through notBuilt, so I switch the test to extractText. The expected log line becomes "글자 추출 실패: a.png: 아직 지원하지 않음: 글자 추출". I assume the title of extractText is "글자 추출" and the run's label uses the same text; that still needs a look. The applicability check has to let extractText through for a PNG, or the message would be "…에 쓸 수 없음" instead. The HWP line and the unchanged folder contents still pin down that a refusal leaves nothing behind.